The compare dialog shows difference keys untranslated when a form builds them from a row label and a column label, such as "1/频率" or "136-174 低功率/低端". In a non-Chinese UI these stay in Chinese. They should appear in the user's language, with each side translated where the whole key has no translation.

Today CCompareDlg::CompareWith sets the key column to T(entry.key) for non-raw entries. That works only when the whole key is a known label. Composed keys like "1/频率" are never catalogue entries, so they pass through unchanged. The fix belongs next to TranslateLabel in the profile labels code. That code already translates from the first blank on, so the prefix "136-174" survives. The new key translation tries the whole key first. Failing that, it walks each slash and splits the key into a row part and a column part at that slash. It returns the first split where either side translates, joined again with a slash. A key with nothing translatable stays as it is. I keep the split in core rather than the dialog so it can be tested without Qt. The dialog passes T wrapped as a LabelTranslator, and raw entries stay untouched.

The test should pin down several cases with a small English mapping. A row number plus a column should translate: "1/频率" becomes "1/Frequency". A blank-prefixed row should keep its range: "136-174 低功率/低端" becomes "136-174 Low power/Low end". A plain key "频率" should become "Frequency". A multi-slash key with no known parts, "a/b/c", should come back unchanged.